Reading a new table empties the comparison module today. Every product the user has placed there is lost, even when the new table is only a refreshed or renamed version of the same catalogue. The products already in the comparison should stay, with the values they had. The field names should be updated from the new table. A product already held should be refused if the user adds it again from the new table, going by its code. There is also a bold rule to fix: a value that only the eighth product has should count as a difference.

Today `Reset` rebuilds `FMaster` from scratch for the new names. It copies it into `FShown`, renumbers `FShownField`, sets every `FKeys` entry to -1 and clears the titles. `Holds` tests `FKeys[k] >= 0`, so after a reset the comparison is empty. Duplicates are found by matching the row key stored in `FKeys`. That key only means something in the table the product was taken from. This is why a reset has to drop everything: once the table changes, a row key no longer points at the same product.

Products should outlive a table change. The operation stops being a reset and becomes setting the fields, and I rename it to say so. It resizes `FMaster` to the new names and rewrites only column 0, so the product columns keep their values. Each held product gets the same key, `kCarried`, meaning "carried", and emptiness is tested against a separate `kNone` rather than a sign. Stale row keys could collide with real rows of the new table. A carried product is then recognised by its code, so `Add` needs a stored code per column, `FCodes`, set on add and cleared by `Clear`. I could instead look each carried product up in the new table and refresh its values. But the new table may be a different catalogue altogether, and the values the user chose should not silently change. Matching by code only for duplicate detection is the narrower promise.

There are some edge cases. A carried product without a code cannot be matched, so the code comparison must skip blank codes. Otherwise two code-less products would collide. A "#NOTE" row that an earlier addition relabelled "Note" has to keep that label, because the rebuild of column 0 would turn it back into the marker name. So I record which fields were shown as "Note" before rebuilding and restore them afterwards, only where the new name is still "#NOTE". With products held, `FShown` must be rebuilt and filtered so rows nobody fills stay hidden. With none held, the full list of fields is shown again, as before.

The bold rule in `RigaDiversa` currently takes the first non-empty cell among all eight columns as the reference. A value alone in column 8 therefore never differs. The wanted rule takes the reference only from columns 1..7. If there is none, the reference is empty, so a lone value in column 8 differs from it and is bold, while a lone value in columns 1..7 still is not.

Every test that called `Reset` switches to the new name. In BoldRules, the "one product alone never differs" case splits in two: column 7 alone is not bold, column 8 alone is.

A new test should set fields and add two products, one of them with a note. It then sets the fields of a second table in which a field is renamed and one more is added. It should pin down several things. The shown rows carry the new field name and keep "Note". The extra field appears in the master row but is not shown, since nobody fills it. The product list still reads "A2, A1". Row 1 of the new table, a different product, goes to column 3, while the row whose code is "a2" is refused as a duplicate. Finally, after clearing all three columns and setting the first table's fields again, the comparison has its four rows back and the next addition lands in column 1.